The test runner sets the offscreen Qt platform, and that platform prints a "This plugin does not support…" warning each time a pop-up asks to be raised. This floods the test output and buries real warnings. Those notes should be silenced. Every other Qt message should still print as before.

The test main forces QT_QPA_PLATFORM to "offscreen", enables test mode for QStandardPaths, sets the C locale, then builds the QApplication and sets a fixed font. Whenever a popup or menu tries to raise or activate itself, the offscreen plugin logs a message starting "This plugin does not support". The tests cannot avoid triggering that. I could set QT_LOGGING_RULES, but these messages probably come through the default warning category, so disabling it would hide useful warnings too. A message handler that filters only this one prefix is narrower.

I install the handler before constructing QApplication, because platform plugin messages can appear as soon as the platform is set up. I keep the previous handler that qInstallMessageHandler returns and forward every other message to it, so formatting and severity handling stay unchanged. The prefix match is exact and case-sensitive. If Qt ever rewords the note, it will simply show up again, which does no harm. A quick check is that a popup test runs without the note while an ordinary qWarning still appears.